When a Copy transfer loses its connection partway through the file, the front end should come back with the file still selected and its size updated to what was actually written. Today this can fail: the end-of-transfer reload runs while the interrupted transfer still holds the file open, so it cannot find the file free. A dropped connection should leave the partial file usable for the next attempt.

Currently EndTransfer calls FinishWorker, which runs FlushProgress and RestoreIdleWindow, closes the worker thread handle under lifecycleMutex, and only then throws TransferEnded. FinishWorker is reached deep inside the transfer, and frames above it, such as the tail of a Copy, still hold the file open. RestoreIdleWindow's reload of the Copy's figures therefore runs against a file that is not yet free. I could close the file by hand before every EndTransfer call, but that has to be repeated at each depth and is easy to miss. Throwing first and doing the front-end work afterwards is simpler: the unwinding closes everything the transfer held, at any depth.

So FinishWorker will only throw. RunWorker, after catching TransferEnded, will call FlushProgress and RestoreIdleWindow, then close workerThread under lifecycleMutex. The lock still covers the case where the worker ends before Start has stored the handle. RunWorker also reaches this code when WorkerMain returns normally, which I still need to check is correct. The header comment has to describe the new order. The test should break the connection partway into the second piece while the tail holds the file. It should pin down: no errors, the selection is still kFileSelected, localSize is 4096 + 65536, the file holds exactly that prefix of the original, and "相手との接続が切れました" is the third-to-last recorded line.